Adjustment runs iterate. Only the last pass writes a listing, but every earlier pass still builds the full formatted line for each distance, direction and height-difference observation. These are long strings made from many numbers, and nothing reads them. On large networks with many iterations, this formatting is wasted work.

When the listing is not being written, skip building these lines. Everything else must stay the same: judging the observations, the per-kind sums and maxima, the line count and the stored table rows. The listing text from the final pass must not change.

Today DistanceResult, DirectionResult and HeightResult always build a std::string line. It starts with ObservationLineStart, then the observed value and the residual are appended. For a down-weighted row a "grober Fehler" note is added. Otherwise the figure columns are appended (tg, ep, vmf, r, grzw, egp, ef, gf, nmf and so on) and then Marks. The line goes to ctx.listing.Line. According to its comment, the Listing already stops writing once Discard is called, but it still counts lines. So on the passes before the last one, all of this PasStr formatting produces text that is thrown away.

My plan is to add Writes() to Listing. It returns true only when the listing has not been discarded and its writer is open. In each result function I read it once into a `listed` flag and wrap every string-building step in it. I still call ctx.listing.Line(line) on every pass, now with an empty string when the flag is off. The reason is that the line count must move exactly as it does now, and BeforeLine and the paging logic probably depend on it. Skipping the Line call entirely would risk changing page breaks or the running counters, so I keep the call and leave only the text empty.

There is one structural problem. AppendLengthFigureColumns currently does three jobs in one: it calls Evaluate, it calls Account on the kind's statistics, and it formats the columns. If I simply guarded that call, the passes without a listing would skip the judging and the sums, and the statistics and FillFigures would then read an unevaluated row.x. So I split it. JudgeLength does Evaluate plus Account and always runs. AppendLengthFigureColumns becomes pure formatting: it takes a const Context and a const RowResult, and it is called only when listed. Giving it const parameters also makes it obvious that it no longer mutates anything.

DirectionResult does not use that helper, because it judges inline. There I wrap only the column appends and the Marks call in `if (listed)`. The ep_m and egp_m computations stay outside the guard, as do Account, the qa update and FillFigures, because the statistics and the table row need them. For the down-weighted branches, only the text append gets guarded; AccountDownWeighted and t.FF stay unconditional. In HeightResult the trailing " fingiert" suffix also needs the guard, since otherwise it would produce a line that holds only that word.

The edge cases are these. A listing that was never opened also makes Writes() return false, which is correct because nothing would reach a file anyway. Order still matters: BeforeLine runs before the flag is read, and Evaluate must still run before FillFigures reads row.x. RobustCheck in HeightResult is unaffected.

For tests, I want the final-pass listing to be byte-identical to the current output for a network that has all three observation kinds, including down-weighted and fictitious height rows. The stored table rows and the per-kind sums and maxima should also match across a multi-iteration run. A further test should check that the line count, and with it the paging, on the last pass is unchanged when the earlier passes write empty lines.